The live host cannot tell callers anything about device-mapper devices. Tools that walk block devices see a dm node such as a multipath map, but they have no way to learn its table or its current status (paths, queueing, target types) from the real machine. The rooted test hosts are gaining a captured form of this state, so the live host needs to give the same answer for real: the table and status targets of a device given by major:minor. Asking must not hang on queued I/O, must not leave anything open in the process, and must fail cleanly for devices that are not mapped.

Today the live host answers stat, directory, partition-table and shell questions through plain libc, ioctls, libblkid and /bin/sh. The interface now has a device-mapper question keyed by major:minor, and the rooted host answers it from a captured state file. The live host has no answer for it yet. I could shell out to dmsetup through runShell and parse its text, but that depends on a binary that may not be installed. It also turns a structured answer into text I would then have to parse again. libdevmapper gives me the targets directly through dm_get_next_target, with start, length, type and params, so I'll link it and ask in-process.

The core is one helper, dmTargets, which runs one DM_DEVICE_TABLE or DM_DEVICE_STATUS task on major:minor and appends each target to a vector. Open counts are skipped. For status I set no_flush, because a multipath map that queues when no path is left would otherwise make a plain status query wait on I/O. Errors become errno values: ENOMEM if setting up the task fails, the task's own errno (or EIO) if the ioctl fails, and ENXIO if the device doesn't exist. Params may be null, so I store an empty string in that case. The result is built in a local ZoDmState and only moved into the caller's state on success, so a failure leaves the caller's state untouched.

libdevmapper has process-wide state, namely its control descriptor and its log function, and it is not thread-safe. So a single mutex guards every use. After the two tasks I call dm_lib_release. Without that the control fd stays open and every command runShell spawns would inherit it. The library also prints its own messages by default. Callers should see errno values rather than stderr noise, so I install a no-op log function once through std::call_once. I do it lazily, at the first question, so a program that sets its own logger afterwards still wins.

Before touching the library I check that /sys/dev/block/MAJ:MIN/dm exists. Without that check, asking about an arbitrary device on a machine without device-mapper could make libdevmapper try to load the module or create /dev/mapper/control. That is a side effect a read-only question shouldn't have. A missing dm directory returns ENXIO, which matches what the rooted host's test expects for a non-dm minor. The dm_task setters take int, so major or minor values above INT32_MAX are rejected with ENXIO too, since no real device has them.

I ask for the table first and the status only if the table succeeded. The two are separate ioctls, so a reload could land between them; I accept that small window. Targets with a null type are skipped without adding anything. The do/while handles the empty-table case, where dm_get_next_target returns null at once.

Elsewhere, the command-table parsing moves into its own text-format file next to the new device-mapper state reader and writer. The build must also link libdevmapper, which still needs a look. Tests for the live path are hard without root, so the behaviour is pinned through the rooted host: round-tripping of the state format with params kept byte for byte, ENOENT for a mapped device with no captured state, ENXIO for an unmapped one, and EINVAL for malformed files. The live host still needs checking against that same contract by hand on a machine with a multipath map.